In the frame strip, pressing the mouse on a thumbnail starts a drag at once, so a plain click is just a drag dropped on itself. It rebuilds the strip and selects nothing. I want clicks to select frames the usual way: a click selects one, Ctrl+click toggles, Shift+click extends from the last frame clicked. Ctrl+A should select all and Esc clear. Delete should remove the selected frames after an "Удалить?" confirmation, and Ctrl+Z should bring them back. A drag should begin only once the mouse moves, and show where the frame will land.

Today a thumbnail starts its drag on the press itself. The test for a plain click shows what follows. The click ends the drag where it began, which counts as a drop on the same thumbnail. The strip's generation changes, the clicked widget is destroyed, and the frames come back in the same order. On X11 the real drag even waits for a release that a synthetic click never sends, so that test cancels the drag from a timer. Nothing about a click is left for selection, because the press is already spent on dragging.

The root of it is that press and drag are not told apart. I want the drag to start only after the pointer moves past QApplication::startDragDistance(), as Qt widgets normally do. A press and release without movement then becomes a click that the view can turn into selection.

The selection belongs to the view, not to the thumbnails. The view only creates widgets for frames that meet the viewport and discards them on scroll or rebuild, so a flag on each widget would be lost. StripView therefore keeps one flag per frame index, with click(index, modifiers), selectAll() and clearSelection(). It pushes the marks to whichever thumbnails are shown, in place() and whenever the selection changes, and emits selectionChanged so the window can enable or disable the delete command. showStrip resets the selection, since after any rebuild the indexes mean different frames. Selecting must not touch the strip, so the generation has to stay put through all the clicks.

The Shift anchor needs care. It is the frame last clicked, even when that click toggled the frame off. So Ctrl+click 1 (removing it), then Shift+click 3, should give 1, 2, 3. Esc empties the selection. Ctrl+A selects all five frames. After Ctrl+A a plain click narrows back to one frame, and Ctrl+click adds to that. After Delete the selection is empty and the delete action is disabled. The confirmation dialog takes activation away, and this platform does not hand it back, so the test reactivates the window before Ctrl+Z. Ctrl+Z should then restore the frames in their original order, with the original pixels.

During a drag I also want a bar in the gap where the frame would land. It is a highlight-filled child of the viewport, named "DropMark", raised above the thumbnails. The drag test can read its geometry from inside the injected drag exec. Moving a frame right onto the third thumbnail should put it at QRect(2 * 43 + 40, 0, 3, 30), which is probably the gap just after the third thumbnail's 40-pixel width at a 43-pixel pitch.

The tests change with this. The existing drag tests press and then move past the drag distance through a shared pressAndDrag helper, because a bare press no longer starts anything. This also removes the cursor-positioning workaround in the ignored-drag test. The click test is replaced by one table of steps. After each step it checks the view's selection indexes and that every shown thumbnail's selected() agrees with the selection. It also checks that the generation is unchanged, that the delete action is enabled, and that the strip still shows its rasters. It then confirms the "Удалить?" message, checks the remaining frame pixels, and checks that Ctrl+Z restores all five frames.